The emulator never sets up controller input. The "Configure Controls" menu entry does nothing. A first start without a configuration file also goes straight on, with nothing that lets the user map keys or pads. Input devices should be opened at startup and closed cleanly at shutdown. The menu entry should open the controller configuration. A first run with no configuration file should open that configuration once on its own. Automated runs need to be able to skip that first-run dialog so they do not hang waiting for a user.

Right now WinMain calls ReadConfigFile and ignores its result. It only sets g_running, g_beforeFatalExit and g_messageBoxPresenter just before the main loop. Teardown destroys the window and calls SDL_Quit, and it never touches input devices. The event pump does not forward events to any input handling. E_CMD_CONFIGURE_CONTROLS is a comment placeholder. So nothing ties SDL input to the maple side, and the user has no way to configure it.

I'll call InitInput(g_hWnd) once the window exists. Then I'll use ReadConfigFile's return value to detect a first run, and call ConfigureControls unless TOLVENA_NO_CONTROLS_DIALOG is set. The ordering matters here. The dialog runs inside the window, and its loop depends on g_running. So g_running, the fatal-exit hook and the window message-box presenter have to be in place before the dialog, not after it as they are now. I'll move that block up. A close request during the first-run dialog clears g_running, and nothing sets it back, so the main loop should then end promptly. It is probably worth confirming that the loop checks g_running before any work that would reopen things. Teardown gets CloseInputDevices after DestroyMainWindow and before SDL_Quit, and its ordering comment should say so.

Other pieces move with this. The SDL event reader passes each event to HandleInputEvent before the close check. The E_CMD_CONFIGURE_CONTROLS case calls ConfigureControls. The process-launching test harness sets TOLVENA_NO_CONTROLS_DIALOG, because its starts have no config file and would otherwise block in the dialog.

The existing MenuCommandsReachDispatch test assumed the configure command does nothing. Now that it opens a modal dialog, the test needs something to close it. An SDL timer that pushes SDL_QUIT will do. The test should check that the quit ends both the dialog and the loop, with g_running at 0, and that the later E_CMD_INIT is never carried out, with g_started at 0. It should also remove the timer and flush any leftover SDL_QUIT so later tests are not affected.